The batch's fast path only takes lines whose two names are plain Latin: ASCII and U+00A0..U+02FF. Every other line goes to the general path, including those with short Greek or Vietnamese names and those with accents written apart. Real lists repeat their first and last names a great deal, so this costs throughput on any list that is not purely French. The fast path should also take lines of two short names, in valid UTF-8 with nothing that JSON or TSV escapes. Its records must stay byte for byte what the general path writes. The tests should pin this down.

The fast path is about to remember the letter sums of names it has met, by their bytes. With that, it also takes a line when both names are short enough to be kept. The comment in the header puts it as names short enough to be kept once worked out. So the test helper ExpectFastRecordsAgree is now wrong about which lines are taken. It expects a record exactly when IsLatinLine holds and neither side of the first tab needs escaping. Lines of two short Greek names would now come back with a record, and ASSERT_EQ(end != nullptr, taken) would fail. The expectation has to widen to this: a well-formed two-name split, neither name needing an escape, and either the Latin line or both names at most 24 bytes, which matches kLongest. I use a SplitTwoNames helper so that a line with more than one tab, or none, counts as not taken, rather than trusting find('\t') twice. How SplitTwoNames treats lines that are not two names still needs a look.

Checking the expectation per line is not enough on its own. The memo is keyed by bytes in three 64-bit words, with the bytes past the end masked off and a shared slot for names that differ only in size. The dangerous cases are false hits. One is a name that only starts like a kept one ("Élodi" against "Élodie"). Others are names differing only in their last byte (24 x's against 23 x's plus y), or only by a trailing NUL ("Zoë" and "Zoë\0"). Names of 25 bytes must never be kept. A name ending in a two-byte é at byte 23/24 tests the boundary of the word masking. A name with a quote, a tab or a soft hyphen must stay with the general path even when its partner is kept.

So I add a test that crosses a list of such names with each other, in both positions, and does it twice. The second round then finds names kept from the first, and the memo is exercised both when names are worked out and when they are recalled. An empty name is included too. Since ExpectFastRecordsAgree compares each record taken to the general path's, any wrong sums from a collision show up as a mismatch.